Today the first photo that fails to convert stops the whole run. Users converting a large folder want a way to carry on past bad photos, named -k/--keep-going. The later photos should still be numbered without gaps, and the photos that failed should be listed at the end.

The parser in parseCommandLine reads its long options from kLongOptions and its short ones from kShortOptions, which is "+:qj:h". Each option letter is a case in the switch that sets a field on the CommandLine: q sets quiet, j runs jobCount on optarg. No option asks for keep-going. RunRequest is getting a keepGoing flag, and convert copies line.keepGoing into it. The parser only has to fill the CommandLine field, which probably needs adding to its struct.

I'll add "keep-going" to kLongOptions as a no_argument entry mapped to 'k'. It takes no argument, so 'k' goes into kShortOptions with no colon. I place it after 'q' to keep the string in the same order as the table, and the "+:" prefix stays in front. A case 'k' then sets line.keepGoing = true, like quiet does. Tests should check that -k and --keep-going both set keepGoing, and that -k grouped with others, as in -qk, still works. They should also check that leaving it out keeps the default false, and that -k after the folder is not taken as an option.